The widget's ErrorNumber property is a signed int. Database errors carry numbers such as 0x8004000B, which lie above 2^31, so the widget reports them as negative or mangled values. Hosts reading ErrorNumber, by call or by property name, should get the database's number whole so they can tell which error occurred.

Today TalbrenoWidget stores errorNumber_ as int, and ErrorNumber() and the Q_PROPERTY both expose int. Dispatch narrows every code with static_cast<int>: the Error's Number(), kErrUnexpected and kErrInvalidArgument. Small codes like 5, 6 or 91 survive that. A database code at or above 0x80000000 does not, because the cast wraps it to a negative int. The cause is the signed type, not the values themselves. So I make the member, the getter and the property uint. The comment on ErrorNumber() says why: the database's numbers are above 2^31. Once the type is unsigned, the casts in Dispatch can go and its local number variable becomes uint, since the codes fit as they are. I keep the width at 32 bits, so the existing small codes keep their values.

The tests change with it. Comparisons against plain 0 become 0u. Property reads use toUInt() instead of toInt(). The magic numbers give way to the named constants kErrOverflow, kErrObjectNotSet and kErrInvalidArgument. A new case opens an in-memory database that lacks the run's files. It checks that the large kErrNoSuchFile comes through whole, both from ErrorNumber() and from property("ErrorNumber"), and that the description mentions "ACCORD".